The run's field mode is carried around as a bare integer (0, 1 or 2), so code and tests compare against magic numbers like `fieldMode == 1` or `case 2:`. The meaning of each value is easy to mix up, and nothing stops an out-of-range integer from getting in. Field mode should be a named, typed choice everywhere: uniform reduced field, high-frequency, and crossed magnetic. The parameter-file format and the graph output keep their numeric codes.

Right now `RunParameters::fieldMode` is an int. The reader in `readRunParameters` checks `fieldMode < 0 || fieldMode > 2` and then casts the value in. `caseList`, `deriveRunValues`, `putFieldLine` and the graph writer all switch or compare on the literals 0, 1 and 2. I want a scoped enum `FieldMode` with `ReducedField`, `HighFrequency` and `CrossedMagnetic`. The reader turns the file's number into a mode with `fieldModeFromNumber`, which returns an optional. An empty result keeps the existing "is not 0, 1 or 2" error, so the range check has a single home. The graph header still has to write the integer, so it goes through `fieldModeNumber`. I prefer this over keeping the int plus named constants, because those constants would still let stray integers through and would not help switch coverage.

The type change breaks every assignment of a literal. These field-mode tests set `crossed.fieldMode = 2` and `slowParams.fieldMode = 1`, so they need the enumerators. The summary-table and listing-page fixtures need the same treatment, and `makeParams(0)` probably needs a `FieldMode` parameter too. Anything else in the project that reads `fieldMode` as a number still needs a look. The tests should behave exactly as before. Separately, a parameter file with mode 3 or -1 should still give the same error, and the graph header should still print the numeric code.